The sound-engine sources and their tests are formatted inconsistently. Some short functions and loops sit on one line and others are split. Some long calls run much wider than the rest of the code, and trailing comments in the test tables are padded by hand. This makes diffs noisy, and it is hard to set a breakpoint on a loop body that shares a line with its header. The files should be brought into one consistent style, applied the same way across the engine and the tests, so that later changes show only real edits. Behaviour must not change at all.

Right now the engine file mixes layouts. Helpers like now_ms, sound_fade_ms, slot_loading, abs32, mixer_status_callback and soundHL_get_function_volume each have their whole body on one line. Loops in soundHL_start, soundHL_deinit, sound_tick_handler, soundHL_movement_canceled, soundHL_movement_estop and soundHL_update_stop_speeds put their single statement after the header. A few calls, such as drive_function_target_speed_changed, logics_speed_changed and the ESP_LOGE in info_function_step, run well past the width most of the file keeps to. Where those calls were already wrapped, the break points were chosen by an older, wider limit. The same habits show up in the slot-loading code, the function-track code, the host shims and the tests.

This is purely a style problem, but it costs something. When I step through soundHL_start or reset_slot_ram under a debugger, I cannot stop on a loop body that shares a line with its for. The uneven widths also mean any later edit near one of these lines tends to drag a re-wrap along with it, and then the functional change is buried. What I want is one mechanical rule set: short function bodies always on their own line, loop bodies always on their own line, and a single column limit that every long call wraps to.

I will run the formatter over the whole tree with the agreed settings rather than adjust lines by hand. Hand edits would fix the spots I happen to notice and miss the rest, and the next formatter run would undo or fight them. A tree-wide pass also covers the related sources in the same sweep: drive_get_instance, soundHL_load_params_changed, reset_slot, function_print, multi_function_print, the Time shim, and the console and function tests. That way the whole project settles at once instead of drifting file by file. I am deliberately not adding braces around the single-statement loops and ifs. That would be a separate style decision, and it would make this pass harder to check as behaviour-neutral.

The parts to watch are the ones where layout and meaning sit close together. The long condition in track_end_handle that ends in return, and the one in engine_load_change_handler that calls logics_load_changed, move their statement onto the next line. Each has to stay the lone body of its if. The wrapped boolean in track_end_handle must keep every operand and the same operator order. The ternary for other_on in info_function_step only gains a break after the assignment. In the console test table, the trailing comments on the s-1, s-5 and s-103 rows lose their hand padding. The strings stay exactly as they are, so the expected values and messages are unchanged. The EXPECT_TRUE whose streamed log_.dump() moves to its own line still streams into the same assertion.

Nothing else needs to change alongside this. No identifiers, signatures, constants or log texts move. The lock scopes with EngineLock stay where they are, since only line breaks inside them shift. Any generated or vendored code the formatter should not touch needs a quick look, to confirm it is excluded from the run.

For verification, the existing tests are the contract. The console grammar rows, the function chain and volume tests, and the sound-tick tests through sound_tick_run_for_test should pass unchanged, because every token is the same. The build should also produce no new warnings. Beyond that, the useful thing to pin down is that a second formatter run over the tree leaves it untouched. That check is what keeps the style from drifting again.